Opening a playlist entry does only part of the job. The picture is never routed into the video window or the full-screen window, and full screen gets no fitted destination. The title strip shows no file name, length, or ID3 title and artist, and MP3 bitrate and sample rate stay blank. Index and timed-text files are not loaded, and the always-on-top state is lost after the device grabs the picture. Worse, if no entry in the list can be opened, the player cycles through it forever. Opening should do the whole job and stop after a full failed pass.

Right now open_current_entry resets the per-file state and clamps current_entry. It splits the path, closes the old movie, stats the file for its size, enters the folder, sends the open and a stop, and reads the destination. Then it queries the length in frames and in milliseconds, and plays unless in full screen. It never says where the picture should go, so the device falls back to its default window. It ignores full screen apart from not playing, reads nothing from the file itself, and ends by resetting title_scroll to -141 without drawing any text for it to scroll. It also takes a PlayerWindow, while the rest of the code is moving to a plain Player that holds env, host(), windows(), the editor and the skin. I'll switch the signature and every pw. reference to Player.

The endless cycling has a clear cause. The end-of-file check in the commands code treats a failed "status movie mode" as stopped and queues Next, so an entry that never opened is simply passed. That's the right behaviour for one bad file, but if every entry is bad it never ends. So I'll send the open straight through env.mci.send and keep its return code, instead of using p.send, which throws the code away. I'll count consecutive failures in playlist.failed_opens, reset the count on any success, and call stop_playback once the count reaches entry_count. Returning an OpenResult (EmptyList, Opened, NotOpened) lets callers and tests see what happened without probing the device.

For the file itself, I'll replace stat with an open using O_NONBLOCK and check S_ISREG on the descriptor with fstat. That way a FIFO or device node is neither blocked on nor read endlessly, and the size comes from the same handle I read from. I'll read the last kTagSize bytes for an ID3v1 tag only when the file is at least that long. For .mp3 and .rmp I'll scan the first kHeaderScanSize bytes for an MPEG audio header and split the bitrate and sample rate into their digit arrays. pread in a loop copes with short reads and a file shorter than the request. After the open, the title strips get cleared and redrawn: the file line with the name and length in seconds, then the title and artist when there's a tag, or the file line again.

Routing the picture depends on the mode. In full screen, I'll read the panel values first, send the video to the full-screen input window, and compute a destination with full_screen_destination, shifted down 20. Windowed, with video_size_mode up to 5, it targets the video window. Above that, it opens minimised, targets the video window, and pushes the main window to the bottom. Afterwards restore_always_on_top puts the main window back as TopMost or NotTopMost, depending on the setting and on minimised_by. The device taking the picture can disturb z-order, so I'll redo the placement rather than trust that it survived.

In read_destination I'll drop the `pos <= reply.size()` guard. pos only advances past a blank that was found, so it can't go beyond the reply's size, and the loop exits on the last field anyway. An empty reply still leaves the origin and size untouched. After the lengths are known, I'll call load_index, load_timed_text and layout. When the editor is open, the current row gets marked. Both early and normal exits go through one finish helper that refocuses the scroll bar and clears busy.

Tests should cover these cases. An empty list gives EmptyList and stops. A failing open returns NotOpened and bumps failed_opens. A full pass of failures stops playback and resets the count, and one success clears it. A FIFO path doesn't hang. The tag and MP3 header values land in the title line and the digit arrays. In full screen no "play movie" is sent and a destination is set.